The ray budget tests are split into two cases on the same sequencer fixture, though they cover one controller. The suite should check the same behaviour in fewer, merged cases, as is being done across the other test files, without losing any assertion.

Today one RayBudget case drives stepRayBudget towards the budget for several msPerRay values and checks the clamping to 1 and 256. A second case sets gpuFillMs, gpuGiMs and gpuRenderMs and checks that the controller idles when frozen or when the frame costs next to nothing, and that it copies the rounded rays. Both use SequencerFixture, so each pays for its own fixture setup, probably a needless cost. I will fold the second body into the first, mark the boundary with a comment, and rename the case to cover both behaviours.

The risk is state that leaks from the first half, because the fixture no longer resets between them. The second half already sets the three GPU timing values itself, but I still need to check that it sets or resets every other value it reads, such as the frozen mode and any local rays. Where it does not, I will reset it explicitly, as the other merged tests do with setDemoClock(0.0) or labelLog.clear(). Every assertion stays unchanged.